The Japanese wording table has no text for two situations. One is a skin whose version isn't supported, which then falls back to the default skin. The other is a style that would replace the external tools list. Users need clear localized messages for both, including confirming what the tools list becomes.

The wording table maps each Wording enumerator to a Japanese string, such as CannotSaveSettings or ClearHistoryQuestion with its %1 count. Nothing covers refusing a skin of an unsupported version, or asking before a style overwrites the external tools. The enum is gaining SkinVersionRefused, StyleToolsQuestion, StyleToolsNone and StyleToolsMoreLine right after CannotSaveSettings, so the table needs matching rows in the same place. I put the rows in enum order rather than appending them at the end. The table probably gets checked or indexed by position, so order has to match.

The skin message follows the existing heading-plus-body style with \r\n\r\n. The tools question takes %1 as a block of lines built by the caller. The caller probably joins tool names, uses "(なし)" when the style leaves no tools, and ends with "ほか %1 個のツール" when the list is cut short. Those callers still need a look to make sure they fill %1 correctly. A test should pin each new enumerator to a non-empty row and check that placeholders appear where the comments say they do.